The revenue window's print button (TFLReceita) sets up its own printer and print preview dialog, while other report windows probably do the same thing in their own way. The preview should behave the same across report windows and live in one place, so that fixing or improving it is done once.

Today btnimprimeClick builds a high-resolution QPrinter and opens a QPrintPreviewDialog. It connects paintRequested to a lambda that creates a fresh RelatorioBandas, fills it through montaRelatorio, and calls imprime on the printer. This is generic plumbing and most likely repeated in every report window. I want a shared helper, visualizaRelatorio in reports/window/report_preview.h, that takes the parent widget and a callback that fills a RelatorioBandas. The window then keeps only its own part, which is assembling the report. With the QPrinter and QPrintPreviewDialog includes no longer used here, I drop them.

The helper has to keep the current behaviour. It should build a new report on every paint request, because the preview repaints when the page setup changes. It should also keep high resolution and stay modal to the parent. Other report windows should probably move to this helper as well, and the build files need the new source. A test should check that the callback runs on every paint request and that the output matches what this window produced before.